Writing a name or value that has no Windows-1252 form into a Windows-1252 profile file currently stores "?" in its place, so the text is lost. The file should instead be kept faithfully, so that the written value reads back exactly and every other entry reads as before.

Right now ProfileTextWrite splices the cleaned section, key and value into the Document in its own encoding. For a Cp1252 document, characters with no Windows-1252 form therefore degrade to "?". The only case that switches to UTF-8 is when the spliced output contains non-ASCII bytes and would pass for valid UTF-8. In that case it converts the original text with Cp1252ToUtf8 and splices again. The header comment says outright that such a value becomes "?". The fuzzer also tolerates it, by accepting the Cp1252 round-trip of the value and by skipping the read-back check when the names do not survive.

I'll test up front whether the section, key and value each survive Utf8ToCp1252 followed by Cp1252ToUtf8, in a FitsCp1252 helper. If all three fit and the result would not pass for UTF-8, the file stays Windows-1252. Otherwise the whole file is promoted to UTF-8, which reads the same as before. A UTF-8 document just splices. I could have re-encoded only the new line, but that would produce mixed encodings. The fuzzer can now demand an exact read-back whatever the encoding, and the header comment needs updating to match.